There is no way today to back up or restore the delivery-note data from inside the program. Users need 数据备份 and 数据恢复 menu actions, and a daily automatic copy, so data survives mistakes or a lost disk. Only managers should be able to back up or restore.

The permissions code maps each Operation to a required Level in levelOf and to a refusal message in refusal. Both switches cover every enumerator. Marking notes unprinted, printed or void, and managing users, all fall to Level::Manager. Backup and restore are new actions that touch the whole database, so they need their own Operation value. Otherwise the menu handlers would have nothing to check against. I add it to the enum, put it under the Manager case, and give it a refusal text, "管理权限才能备份或恢复数据!", in the same style as the others. I could reuse ManageUsers, but that would give the wrong message. I also want the operations to stay one-to-one with actions.

Both switches need the new case. If one is missed, the compiler probably warns about an unhandled enumerator. Also, refusal would return an empty string. Elsewhere, the dialogs interface needs a folder chooser, and startup starts the daily copy into a backup folder. The menu wiring still needs a look. Tests should pin down that DataSafety requires Manager and that a lower-level user gets this exact message.